The design font family name "ＭＳ Ｐゴシック" is hard-coded in the application's startup header, apart from the window's layout description. The window's design facts should live in one place, so the font name cannot drift between startup and the form that draws with it.

Today designFontFamily() returns a QStringLiteral holding "ＭＳ Ｐゴシック". The layout description in form/form1_layout.h is becoming the single source for the window's design, including its title, captions, spoken names and design font sizes. Leaving the family name as a separate literal here means two copies of one fact. I'll include form/form1_layout.h and build the QString from layout::kDesignFontFamily. That constant is probably a std::string_view, which is not null-terminated, so I use QString::fromUtf8 with data() and an explicit size cast to qsizetype. The form code does the same conversion in its qt() helper, but that helper sits in an anonymous namespace, so I repeat the conversion inline instead of sharing it. The font-mapping logic in prepareApplication keeps relying on this function unchanged. A test should check that designFontFamily() still yields exactly "ＭＳ Ｐゴシック" and that the design-font labels still resolve through the mapping.